The press-to-fill benchmark doesn't measure what a user waits for. Its timed part includes switching crayons, which isn't part of the press. It forces a synchronous repaint rather than delivering the update the press posts, as the event loop would. Now that a fill is shown first and its remaining work is finished afterwards, one number is not enough. I want one timing for the press up to the fill being on screen, and another for everything the GUI thread does for that press. Each should report how many screen pixels the repaint covers.

Today pressToFill computes the press point inline from the canvas area and the sheet size. Inside the timed loop it calls scegli to switch crayons, sends the press, and calls tela.repaint() directly. It then pauses, waits for the saver, releases, and resumes. That has two problems. The crayon change and whatever it schedules are counted as part of the press. And repaint() paints the canvas straight away, which is not how the update the press requested would reach the screen. The counters report only the sheet's pixels and the shown picture's pixels.

The bigger reason to change it is how fills now work. A fill records the change and its sign immediately, but leaves the pixel writes to scrivi(). Tela posts an event of its own type, at a priority below the repaint, to run completa(), which writes the pixels and tells cambiato. So "press to fill on screen" and "press fully handled" are now different moments, and the benchmark should show both. I'll keep pressToFill for the first. After the press it delivers only the top-level window's UpdateRequest, via sendPostedEvents on the window. That is the repaint the event loop would send next, and it leaves the completion event queued. A second benchmark, pressAllDone, is the same loop but flushes every posted event, so it also includes the completion and the hand-off to the saver.

Everything between presses goes outside the timed region, behind PauseTiming and ResumeTiming. Changing crayons becomes a helper that calls scegli, alternating crayons 0 and 6 so every press really refills the sky, and then flushes posted events so the swatch repaints don't spill into the next measurement. Releasing becomes another helper: mouse release, flush posted events, then wait for the saver to finish writing. The order matters here. In pressToFill the completion event is still pending when timing pauses, so cambiato, and with it the save request, probably only happens during the release flush. Waiting on the saver before that flush, as the old loop did, could wait on nothing or on a stale save.

The press point moves into skyOnCanvas so both benchmarks share it. For the counters I'd like a third figure: how many device pixels the press actually repaints. Tela::inTela now returns every widget pixel that shows any part of a sheet rectangle, whatever the screen density, and clips to the widget. So I can take the sky's changed rectangle, convert it, and scale by dpr squared. To get that rectangle I'll do one riempi on the sky with some colour, then annulla it. This runs after the loop, so it isn't timed, and it leaves the sheet's history as it was. sheet_px and shown_px stay as they are, computed in the same helper. pressAllDone doesn't call the helper.

One edge case: the sky point is a fixed fraction of the sheet (width/10, height/20). If that point is ever on a line, or the probe colour already matches the region, riempi returns an empty rectangle and repainted_px reads zero, which would mislead. It's worth checking the pictures used. Both benchmarks run windowed and full-screen, with 30 iterations each.

To check the result I'll confirm three things. pressToFill should come out at or below pressAllDone for the same configuration. repainted_px should be no larger than shown_px. And after each release the saver should have written, so the next iteration starts from a settled state.